The stream expression in morse2d_report_data that writes the detailed table row breaks its last two lines in a spot that does not match the project's formatter settings. Reflow those lines so the formatter stops flagging them, with no change to the report output.

Inside morse2d_report_data, the detailed row is one long chain of stream insertions. It ends with the psi, param_run and tessaline cpu/real timings, then d_fl and min_area. Right now the break falls between "tessaline.cpu << "/"" and "tessaline.real". That is probably not where the configured column limit would put it, so running the formatter gives a different layout. I want to keep the whole tessaline.cpu/tessaline.real pair on one line and start the next line with " & " << d_fl << " & " << min_area. That keeps the pair visually together and matches the formatter.

This is a whitespace-only change. Every operand and separator string stays in the same order, so the emitted text is byte-for-byte the same. The simple stream line after it already looks well laid out, and I'm leaving it alone. No behavioural test is needed; the check is that the formatter reports nothing for this file and that the build still succeeds.